Today a reset of the bus silently drops every queued request, and all a client can learn is that a reset counter moved. The parameter page cannot tell a command that never went out from one that reached the unit but whose answer was lost. So it either resends a write the unit may already have applied, or waits forever for a confirmation. Each command needs a definite outcome: resent only if it never left, otherwise confirmed by its answer or reported as failed, and always tied to the unit it was given for.

At present reset() empties the slots, bumps resetCount_ and emits deviceAdded. A client like ParamExchange remembers the count and compares it later. By then the queue is already gone, so there is no way to learn whether a given request had been sent. That information exists only in the slot before it is freed. I therefore replace the counter with an aboutToReset signal, emitted at the very top of reset(), while the slots are still intact.

To ask about one request, a client needs an identity for it. The serial alone is not enough, because several commands can be pending for the same unit. So I expose lastCounter(), which is only valid right after a queueing call succeeds. I also add requestFate(counter, serial). It scans the slots for a non-free entry of at least 7 bytes whose data[0] is the counter and whose le32 at offset 3 is the serial. An Answered slot means Answered. A Queued slot means Waiting when sendCount is 0 and Sent otherwise. When nothing matches, the result is Gone.

takeAnswer gets an optional counter out-parameter, filled from data[0], so the caller can match an answer to its own command. The slot's bytes are read after freeSlot; that is probably fine if freeSlot leaves the data in place, but it needs a look. ParamExchange and its header must drop busResets_ and the reset count and hook the signal instead, disconnecting in the destructor.

Tests should pin down the following. A reset before the first send makes the command go again. A reset after a send yields commandFailed and no resend. An answer taken carries the right counter. A second command for the same serial is not confused with the first.